An ISIS3 cube whose Core object has a StartByte below 1 (e.g. -9223372036854775808) is not rejected. The header byte count is taken as StartByte minus 1, which goes negative or overflows. Because bytes count from 1, such a value should be refused, header bytes left unchanged, and the user told why.

For a band-sequential cube, the ISIS3 reader's read() takes STARTBYTE from the Core object. It sets layout_.headerBytes to that value minus 1 and gives "StartByte N - 1" as the source. Nothing checks the value. StartByte 0 or any negative value gives a negative header size. INT64_MIN minus 1 overflows. The fix is to guard the case where start is below 1. In that case I push a note onto layout_.notes saying the StartByte "is not a position: bytes count from 1; Header bytes left unchanged", and I skip the assignment. Exactly 1 is still valid and means zero header bytes. This matches how the other hostile-input cases report a note and leave the field alone, so I don't clamp to zero.

For the test, I add a hostile case to the parameterized suite. It is a minimal c.cub with StartByte = -9223372036854775808 and Format = BandSequential. It has no companion header file. It expects the "is not a position" message and Box::HeaderBytes left untouched. That extreme value covers the overflow as well as the sign.